The connection dialog has no way to pick a TLS mode or point at a CA file for PostgreSQL and MySQL servers. Users connecting to remote servers need to choose certificate verification and supply their CA bundle. The CA file should also be part of the Tab order.

Right now SERVER_FIELDS holds six fields: name, host, port, database, user and password. SQLITE_FIELDS holds name and file path. The order of these arrays is the visible order, and it is also the Tab order, so Tab from password wraps back to name. A CA file path is a server-only text field, so it belongs at the end of SERVER_FIELDS. That makes the array seven long. SQLite keeps its two fields, because TLS means nothing for a local file. Putting the CA file last means next_field goes from password to the CA file and then wraps to name.

Other things have to change too. The header needs a new field id, and FIELD_COUNT has to grow. CONNECTION_FIELDS needs an entry with the key "tls-ca-file". The layout needs a row for the TLS mode radio buttons just above the CA file row, and the card gets taller to fit it. The accessibility tree needs a TLS group. Tests should pin the Tab order and the seven-field layout. They should also check that saving stores no TLS mode unless the user picks one.